Tests that run the real event loop schedule "never hang" exits and follow-up actions with context-free single-shot timers. If a test ends before such a timer fires, the call lands in a later test in the same process. It can exit that test's loop with 99 or touch dead locals. Each scheduled call should live and die with the test that made it.

Today the on-screen and start-up tests call QTimer::singleShot(ms, lambda) with no context object. That timer outlives the test. Take a test whose app::run returns well before 10000 or 20000 ms. Its exit(99) guard is still pending, and it fires during whatever test next spins the loop. The same is true of lambdas that capture locals by reference, which then dangle. The fix is to tie each call to an object that the test owns. For the test-support header, I'm adding a small RAII class in plat::test that holds a QTimer member. It is single-shot and connected with the timer itself as context. When the test's scope ends the timer is destroyed, and the call can no longer fire.

I'm choosing an owned timer over singleShot with a context. The guard lambdas have no natural receiver, and a named local makes the lifetime obvious. Where a post is scheduled from inside a callback, a local QObject scope passed as the context does the job. That is the case in the start-up test; the Event_Open post in run() is not made from a callback, but a local scope serves it too, since it should not reach the next loop either. The message-box helper needs the same treatment: its stuck-box timer becomes a local, and it checks a QPointer in case the box is already gone. A test should pin down that a guard which never fires in one test cannot exit a later one.